The map AL now resends requests that go unanswered and answers again a request it hears twice. The test helpers have no way to lose 1905 frames on a segment, so that behaviour cannot be tested. Tests need a segment transport that drops chosen outgoing frames, picked by CMDU type, message id or fragment. The choice must be changeable while the stack runs.

The helper file already has make_frame, inject_datagram and run_command. None of them can make a frame vanish. To test resends and repeat answers I need to drop, for example, the first response with a given mid and let the retry through. I will subclass SegmentTransport and override its protected send_frame. That keeps the stack's real encode and send path, and loss happens where the wire would lose it. Forging datagrams would bypass that path. The filter sits behind a shared_ptr<LossFilter>, so a test can swap its contents while the transport runs. An empty or null filter means that nothing is lost.

The filter gets a FrameInfo decoded by parse_1905_ethernet_frame and parse_1905_CMDU_header. That needs codec.h here and segment_transport.h in the header. Frames shorter than 14 bytes, and frames that fail to parse, are never dropped. A dropped frame returns 0, as a send that worked would. Tests should pin down that a lost answer is resent with the same mid and that the repeat is delivered only once.